When another program holds the database file's lock past the busy time-out, edits are meant to go on in memory and reach the file once the lock is gone. That only works if the file can still be read. Under an exclusive lock, which keeps readers out, the copy fails and the write is lost. And if the file is still locked when the connection closes or the program exits, every change held in memory is dropped with a "changes not saved" notice. No edit should be lost in any lock mode, however often locks come and go. Changes that cannot be written at close should survive to the next start and be stored before anything is read.

Today the blocked handler, HoldInMemory, opens an in-memory database and sets its page size from FirstInt(db_, "PRAGMA page_size"). It then copies the file into it with CopyDatabase, rolls back any transaction on the file and begins one in memory, and swaps connections so that file_ keeps the file for the write-back thread. If opening or copying fails, it returns false and the operation fails. An exclusive lock, or a shell sitting in BEGIN EXCLUSIVE, keeps even readers out, so the copy cannot be made and the user's edit is simply gone. The page-size query is also a statement on the locked file, and it can itself run into the lock. At the other end, FinishWrites and Close only print TellChangesNotSaved and throw away whatever memory held.

The copy has to exist before the lock arrives, so I will keep a mirror: an in-memory database that every write of the file's connection is also made on. The wrapper side (SetMirror, SetBlockedCommitHandler, SetMirroredCommitHandler) probably needs work in the SQLiteDB class as well, and I need to look at it. HoldInMemory still prefers a fresh copy of the file when it can be read, because that copy also holds what the other program wrote. It runs with the busy time-out set to 0, since the operation has already waited once. It falls back to the mirror only when that copy fails. I will move the page-size handling into a helper that reads the size through Exec with a callback, so a locked file yields no size and the copy fails instead of leaving a blocked statement behind. The helper sets the size on the memory database only when one came back. A lock can also land right at commit time, after the mirror already holds the transaction, so a second handler rolls back the file and carries on with the mirror, which is already in the transaction. The shared swap-and-start-thread tail becomes HoldCopy.

The mirror goes stale if another program commits to the file. After each mirrored commit I compare PRAGMA data_version with the value recorded when the mirror last matched the file, and I recopy at once if it moved, with no waiting. If the recopy fails I close the mirror rather than trust it. When the write-back succeeds, the memory copy now equals the file, so it becomes the mirror instead of being rebuilt, and the recorded version is reset.

Rather than dropping changes when the file is still locked at close or exit, I will write the whole held database to a file next to it. I build it under a temporary name, created with O_EXCL and mode 0600, copy into it, close it, and only then rename it into place, so a partial copy never stands for the changes. Open applies that file after OpenExisting (when not read-only) and before building the mirror. If the file can't be read, I rename it aside as unusable and keep it for the user. If the database is still locked, the saved content is held in memory as the last run held it. A successful write-back deletes the side file, and DeleteDbFile deletes it too, because it is not meant for a freshly created database.

FinishWrites now takes lock_, and SaveUnsaved and GetUnsavedPath take it again. Close already holds it when it calls them. I need to confirm that lock_ allows re-entry. Close and the destructor also have to close the mirror.

Tests should alternate shared, immediate and exclusive locks several times, with both transactions and single writes meeting the lock. Reads must return what was written, every write must reach the file once the lock goes, no loss notice may appear, and a reopen must show every edit. A keyboard-level test should check that other keys on the layer survive. Another case should close under a lock and check that the next Open applies the saved changes.